The UTF-8 line converter decodes a chunk in two places. The short-line path of Cut repeats the decoder call and the failure flagging that the chunked path already performs. If the two copies drift apart, short lines and long lines could start to behave differently, for example in how a failed conversion gets recorded. Decoding should live in one place, and every caller's behaviour should stay exactly as it is.

Today Cut handles a line of at most kStep bytes by calling decoder_.Decode itself into converted_, setting failed_ on failure, and passing the written span to cutter->Cut. Longer lines go through Feed and End, which both reach the private Convert. Convert performs the same decode and then pushes the result into cutter->Feed. The duplication exists only because Convert insists on delivering to Feed, while the short path needs to hand its result to Cut.

I'll have Convert decode and return a string_view into converted_, and leave the delivery to each caller. Cut's short path then hands Convert(line, true) to cutter->Cut, Feed passes each kStep slice on to cutter->Feed, and End feeds Convert({}, true). End no longer fits as an inline one-liner in the header, so I'll move it into the source file and update the header's declaration of Convert. The returned view points into converted_, so it is only valid until the next call; every caller consumes it at once. I'll note in the header that Convert takes at most kStep bytes, since converted_ is sized by DecodedRoom(kStep). Tests should pin down that lines at exactly kStep bytes and just above it produce the same output as before. They should also check that a character cut off at the line's end still comes out as "?" and that failed() is still set.